When a recording file is damaged, the refusal often does not say where the damage is. Some messages come straight from the decoder, such as "failed to fill whole buffer", "string is not valid utf8" or "tag for enum is not valid". Checksum failures name the node by the name its own bytes read, and that name may be the damaged part. I want each refusal to name the part of the file (head, a snapshot with its first byte and tick, tail, session record, or a header field) and the byte where the fault lies. Files of every container version should read the same way, so damage can be found and judged from the message alone.

Today the checked node path, `decode_checked_node_recording`, holds each snapshot against its check. On a mismatch it writes "snapshot i of node '<name>' (tick, bytes)", taking the name from the head it has just decoded. If the name bytes are what was damaged, the message repeats the damage as if it were fact. Everything else goes through `RecordFileReader::fail`, which keeps only a text. `need` reports a short read with `compact::early_end_text()`, which gives no offset. A trailing byte after the last check gives a count but no position. Legacy files that end early show the same bare early-end text.

The root cause is that the reader does not keep where a failure happened, and no caller says which part of the record it was reading. I give the reader `fail_at(at, text)` so a checksum mismatch can point to where the check starts. I also give it `name_part(part)`, which adds the part's name to the front of the first error, and only once, so nested callers cannot stack prefixes. `need` gets a word for what it was reading ("number", "checksum", "count"), so its message can say "the file ends at byte N, before the end of the <what> at byte M (k bytes)". The bounds and tag checks in the field decoders should report the byte offset and the value read in the same style. That work is in the decode helpers and still needs a look there.

I could keep two decoders, one checked and one unchecked, and add labels to each. I would rather have a single `decode_node_record(r, version, each)` that checks only when `version >= kCheckedRecordingVersion`. Then a v4 file and a v5 file damaged at the same field give the same words, and the label logic lives in one place. The session record gets its part name the same way. The complaint about a cleared node_files_complete flag then reads "the session record (from byte 10): …" instead of standing on its own.

There are edge cases to get right. A file cut inside its only snapshot is caught in the head, because the snapshot count no longer fits the bytes left, so the head is blamed rather than snapshot 0. A cut inside the duration or inside a snapshot's check belongs to snapshot 0, which by then has its tick. A bad version word or a flipped magic bit, when the rest of the file still reads whole as version 5, should say so. A session whose flag is cleared and whose check is then recomputed must still be refused on the flag itself. The trailing-bytes message gains "from byte N".

Other places depend on the old texts. The scheduler-level damaged-session cases expected the raw decoder strings. They now expect prefixes such as "the tail (from byte" and "the session record (bytes 10-". The field cases that matched "is damaged: its node_files_complete flag…" must match the shorter substring. The legacy short-file test and the trailing-byte test need their exact texts updated. The old enum-tag check moves into the new table.

The tests should pin one damaged field per case against the golden node and session files, in both versions 4 and 5, and compare the full message after "is damaged: ". Node files are read with both `SnapshotUse::Keep` and `SnapshotUse::Count`, so the streaming path cannot word errors differently. The offsets used come from the golden layout: the head at 10, the snapshot at 85, and the tail at 188 in v5.